The drive layer's internal `detail` helpers use PascalCase names: SetAdminFlag, EnableDriveBridge, FlushDriveBridge, QueryDrive, DefineDrive, RemoveDrive, RawDeviceFileFor and others. Much of the surrounding code already uses snake_case for free functions, so the drive and bridge code stands out. A reader can't tell an internal helper from a type at a glance, and new code keeps picking whichever style is nearest. These helpers should follow the snake_case convention, with the same behaviour and no compatibility aliases. Every caller, including the disk-driver and FUSE drive tests, must build against the new names.

The disk-driver test fixture reaches into `detail` throughout. SetUp and TearDown call SetAdminFlag. link, unlink and TearDown call FlushDriveBridge. FuseDriveTest::SetUp calls EnableDriveBridge. The test bodies call RawDeviceFileFor, QueryDrive, DefineDrive and RemoveDrive. link_in_child, which runs in a spawned child, calls SetAdminFlag, EnableDriveBridge, FlushDriveBridge and RawDeviceFileFor. All of these names go away when the helpers are renamed, so this file stops compiling until its call sites use the snake_case spellings.

The cause is only naming drift. The bridge code has its own helpers, such as Note, ErrnoOfStatus, StartWorkers, StopWorkers, DevicePath and MakeDirs. The drive table has QueryDrive, ListDrives, DriveRootFor, LayerDataDir and RuntimeDir. The path helpers include WinToUnixPath, UnixToWinPath and CDriveRoot. Static helpers next to them, like clean_stale, show_contents and mounted_at, already use snake_case. I'm renaming the whole group in one step so no PascalCase name survives for new code to copy.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. I'm not doing that. These are internal `detail` and `bridge` functions, every caller is inside the project, and wrappers would leave two spellings in use, which is the problem I'm trying to remove. A single mechanical rename with no change in behaviour is easier to review.

The main risk is renaming something that isn't ours. The Win32 API names the tests call, such as OpenSCManagerW, CreateServiceW, StartServiceW, GetProcAddress, CloseServiceHandle, GetFullPathNameW and SetLastError, are the emulated Windows surface and must keep their exact names. The same goes for the exported driver symbol JxDiskDrvMount and the diskdrv constants like kDisk. Member names stay as they are, including record fields like nativeRoot and ntDevice and the `RawFile()` member that `show_contents` calls on Drive. jxtest helpers such as MakeTempDir, ReadFile, RunChild and SpawnChild are a separate module and also stay. Inside this test file I'm only changing calls qualified with `detail::`.

Beyond this file, the declarations in the headers and the definitions need renaming together. That includes qualified calls like `bridge::release_fs_volume`, `bridge::fuse_iso_unmount_locked`, `bridge::detach_loop_locked`, `bridge::loop_mount` and `bridge::fuse_iso_mount`. The drive-table and path-map tests need the same treatment. I still need to grep for any PascalCase caller left elsewhere, such as the child-process entry points used by RunChild or other platform code using drive_root_for. A missed caller fails at compile or link time, which is a clear failure, but I want the whole tree to build in one pass.

No new tests are needed because behaviour doesn't change. The existing suites are the check. The FUSE tests should still skip without /dev/fuse and otherwise pass unchanged, including:
- raw device files appear and disappear with the link;
- CD and read-only disks refuse writes;
- stale mounts from killed servers get cleaned up;
- a letter another process already uses is left alone.

The drive-table and path-map tests should pass with the same expectations. If anything fails after a pure rename, a call site probably got bound to the wrong overload or helper.